Saving a report to PDF or CSV, or printing it, runs with no sign of progress and cannot be stopped. On a large report the window just hangs until the job ends. I want the export and print functions to be able to report how far they have got, counting pages for PDF and printing and records for CSV. The user should be able to stop them partway. A stopped save must leave no new file and must not touch an existing one. A stopped print should withdraw the job.

Right now WritePdf, WriteCsv and Print take only the report (or page source) and a target or printer, and they run to the end. The header already promises that a failure throws Failure naming the file and the reason, but says nothing about an existing file. Both failure and cancellation should leave an existing file as it was: Output is only committed at the end, so an exception thrown from inside the page or record loop should leave no regular file behind. That still needs checking in Output. I'm adding an optional ExportProgress pointer, defaulting to nullptr, to each function and to the QString convenience overloads, so existing callers still compile. Only a forward declaration goes in this header. The overloads now build ReportTarget{path, {}} explicitly, since brace-initialising a target with the new extra argument would be less clear. When a stop is asked for, the functions throw ExportCancelled rather than returning a flag. That way the Output and QPdfWriter scopes unwind naturally.

Print is different. The job is already open on the printer, so a cancel there has to call printer.abort() before rethrowing. The CSV loop should probably advance only every 64 records so the check stays cheap. The callers change too: the preview's save and print paths wrap the call in a progress window and catch ExportCancelled quietly, and the command line passes a terminal progress object. Tests should pin down that a save cancelled partway leaves an existing file byte-identical and creates none where there was none, and that progress counts match the page and record totals.